Reading from a volume can silently hit the wrong disk. When a volume is looked up, the sector layer uses the drive number that the platform lookup gives, but drives may have appeared or gone since the layer opened its table, so that number can now belong to another disk. Binding should land on the slot that actually holds the volume's drive, or fail. The drive check should also use what is known about the drive's node, such as removability and block size. Shared state (the transfer buffer, drive handles) should only be touched under the layer's lock.

Today `bind_volume` asks `platform_locate_volume` for a location and copies `loc.drive_number` straight into `drive`, after a bounds check against `sector_max_drives`. That number comes from the platform's current view of the drive nodes. The sector layer's slots, though, were filled when `open_drives_locked` ran. If a stick is pulled or plugged in between, or an image is added, the numbering shifts and the bound drive number points at a different disk. A recovery would then read sectors from the wrong device without any error.

The fix I want is to bind by identity, not by position. The location should carry the drive's node path, and `bind_volume` should search `l.drives` for a slot that has a source and whose `node` equals `loc.drive_node`. It returns -1 when no slot matches, and also when the lookup reports an empty node. That search reads slot state, so it belongs under `l.lock`. I'll use a timed lock, 5000ms, and fail if it can't be taken, as `read_drive_sectors` already does with its own timeout. Renumbering the slots to match the platform instead would disturb drive numbers that callers already hold, so matching by node is the smaller and more honest change.

For that to work, `d.node` has to be trustworthy. In `open_drives_locked` it is currently set only after `platform_open_drive` succeeds. `check_drive` will now call `platform_probe_open_drive(d.node, fd, probe)`, which uses the node to add the sysfs removable flag and, for test-tree nodes, the logical block size. So the node must be assigned before the open and cleared again if the open fails. That way a failed slot never advertises a node that `bind_volume` could match.

The same pass is a chance to tighten locking. `init_sector_layer` and `sector_layer_attach` allocate `l.buffer` before taking the lock, so two callers could race on it. I'll move the allocation inside the lock in both. In `read_drive_sectors` the `!l.buffer` check moves behind the lock too. In `media_check_loop` the fast path outside the lock reads `d.source` and `d.attached`, but a reopen may be replacing the handle at that moment. Outside the lock I'll keep only the `drive_status_noinit` test and do the rest under it: fetch the file source, skip attached slots, and mark noinit when the probe fails or reports no medium. One behaviour changes here. A non-attached slot whose source is not a `file_source_c` used to be marked noinit by this loop. Now it is left alone, which seems right because there is no fd to probe.

The edge cases are an empty `drive_node` from the lookup, a node that matches a slot whose open failed (prevented by clearing `node` and requiring `source`), and duplicate nodes. With duplicates the lowest slot wins, which is probably fine since nodes should be unique. Elsewhere, the platform's `volume_location_s` needs to provide `drive_node` and `platform_probe_open_drive` has to exist. Whether anything still relies on `drive_number` deserves a look.

Tests should pin down three things. After the drive set changes, `bind_volume` must return the slot holding the volume's node, or -1 when that node is no longer open. A slot whose open failed must have an empty `node`. And a test-tree drive should pick up its sysfs block size through `check_drive`.